The fault-injection tests are spread across several test files: full or read-only disk, a database moved, deleted or held by another process, random SIGKILLs under load, clock jumps, and broken dependency pairs. Each suite has its own "Falla…" or "Modos" prefix, so there is no single name that selects all of them together. I want every suite in this failure matrix to share one common prefix. Then a single gtest filter runs the whole matrix, or leaves it out, without listing each suite by hand. Test behaviour stays exactly the same.

In this file there are two fixtures, FallaDisco and FallaBase. The FallaDisco tests fill the disk or make it read-only, then check that writes are refused, that reads keep working and that the bot answers clearly. The FallaBase tests move, delete or lock the database while tuk is serving. Other suites of the same kind sit in neighbouring files: FallaSigkill, FallaReloj, and the parameterized ParesRotos, which is instantiated under the prefix "Modos". Every one of them exercises a failure mode, but they have no shared prefix. A filter such as "Falla*" misses the Modos instantiation, and it could also catch anything else whose name happens to start with Falla.

I will rename the suites so they all begin with "Matriz". FallaDisco becomes MatrizDisco and FallaBase becomes MatrizBase. FallaSigkill and FallaReloj become MatrizSigkill and MatrizReloj. The instantiation prefix for ParesRotos changes from Modos to Matriz, which makes those test names Matriz/ParesRotos.*. With that, "Matriz*" selects the whole set. One option would be a custom label or a separate executable. A name prefix needs no build changes, though, and it works with the gtest filtering people already use. I am not renaming the individual test names, because they already describe each scenario well.

A TEST_F suite name has to equal the fixture class name, so each class and all of its TEST_F uses must change together. If I miss one, the build fails rather than silently dropping a test, which is reassuring. The fixture bodies stay as they are: SetUp, the db_ path, the montado_ flag and the CarpetaTemporal stay untouched. ParesRotos still counts as part of the matrix: its name begins with "Matriz/", and the per-case suffix from fakes::NombreModo is unchanged. It is worth checking that nothing else in the project begins with "Matriz", so the filter does not pick up unrelated tests.

Outside the code, anything that refers to the old names needs a look. That includes CI filters, ctest or gtest_discover_tests patterns, GTEST_SKIP lists and any docs that mention "FallaDisco" or "Modos/ParesRotos". These probably exist in the build configuration or scripts and should be updated at the same time. Otherwise a filter could quietly match nothing and report a green run.

No new assertions are needed, since behaviour does not change. The check is that running with --gtest_filter='Matriz*' lists the disk, base, sigkill, clock and broken-pair tests. It should be the same count as before the rename, with the libfaketime-dependent clock test still skipped when that library is missing. Running without the filter should give the same results as before.